The info widget's log tab formats every entry a DVR reply lists. A reply can list millions of log entries, which stalls the UI and uses a great deal of memory. Only the first lines should be shown, a number no real DVR log exceeds. The disk list should also be bounded while it is being built.

Today DisplaySysLog reserves log.log_size() slots and formats a line for every entry in log.log(). The cost grows with whatever the reply claims, so a single large packet can hold the widget for a long time. I want a cap beside MAX_HDD_PANELS in the class. Its comment should say that the log tab shows the first lines, and that a DVR's own log never exceeds them. The loop then becomes an index loop up to std::min(log_size(), cap), with the reserve sized to match. The early return for an empty log stays as it is, and so does the single-call %1/%2/%3 formatting. DisplayHddInfo already has MAX_HDD_PANELS. It still builds one diskOf entry per listed disk, so I give it the same bounded index loop. That way a thousand-disk reply never builds more than the panels it can show.

The test needs a content variant whose log is exactly the cap, made of copies of the standard entry, plus one extra entry with distinct text. The expected log text is then exactly the cap's worth of the standard line. This pins down two things: no line is lost below the cap, and the entry past it never shows up.